When an ensemble runs over several MPI ranks, members are dealt round-robin to the ranks up front. Members differ in how long they take, so one rank can still be working through its fixed share while the others sit idle, and the whole run waits for the slowest share. Ranks should instead take members as their threads free up, so the work balances itself. The files written must stay identical, byte for byte, whether the ensemble runs in one process or across several ranks, whatever order members happen to finish in.

Today `runMembers` receives a fixed `std::span` of member indices. Each worker thread claims the next slot from an atomic counter and stores the result in a vector of `std::optional<MemberResult>` at that slot. After the threads join, the function collects the filled slots in order. The caller builds the span by striding `k = rank; k += ranks`, so every rank's share is decided before anything runs. The cause of the idle time is this static split, not the thread loop. Within a process the loop already pulls members dynamically, but it can only pull from that process's own share.

I want the runner to ask a source for its next member rather than index into a list it owns. The source returns an optional index, and an empty result means no members are left. On the MPI side that source hands out members shared across ranks. I am keeping the span overload as a thin wrapper whose source reads the span through an atomic counter, so the single-process path behaves as before. Parallelism can no longer come from the span's size, so the caller passes a member count. With shared dispatch this is the total across all ranks, which is fine for capping threads. I considered keeping the per-slot vector, but a rank no longer knows which indices it will get. So I collect finished results into one vector under the mutex and sort them by `MemberResult::index` at the end. Since `done` is incremented alongside the push inside the locked block, progress reporting stays consistent with the collected results.

Stop handling gets subtler. With a shared source, a member that has been taken is gone from every other rank's view. So I check `stopRequested` before asking for the next member, never after, and no member is taken only to be dropped. `runMember` already yields an empty optional when a member does not finish, and those are simply not recorded. The source itself can now throw, since shared dispatch involves communication. For that reason the try block wraps the whole loop rather than a single member call, and any exception records `firstError`, sets `stopRequested`, and ends that thread's work. After the threads join, the first error is rethrown as before.

Elsewhere, the caller has to build the shared source before members run, wire its progress sharing into the callback, and drop the round-robin assignment. The progress bar code is also being reshaped around a reusable line, which I will need to check still reports once per finished member when stderr is not a terminal. The `<optional>` include in this file is no longer needed for the results vector, but `std::optional` is still used, so I should confirm it arrives through the header.

The end-to-end test should compare files written by one process against three ranks and demand byte-for-byte equality. Completion order under dynamic dispatch is arbitrary, so that comparison is what proves the sort by index and the seeding per member hold. A unit-level check that a source yielding indices out of order still returns results sorted by index would also help.